Radiance picture headers are read with the process's current locale. When a program using the library has set a locale whose decimal separator is a comma, header values such as EXPOSURE=0.5 or the PRIMARIES= coordinates are misparsed. The exposure can be wrong, and valid primaries can be ignored. Header numbers should always be read the way the format writes them, with a dot, whatever the locale.

The header callback `headline` reads EXPOSURE with `atof` and multiplies it into `h->exposure`. It reads PRIMARIES with `sscanf` and "%f" eight times. Both functions follow LC_NUMERIC. Under a comma locale, `atof("0.5")` stops at the dot and gives 0, which zeroes the exposure. `sscanf` on "0.640 0.330 ..." also breaks on the dot, so the count is not 8 and the primaries are quietly dropped. The file format is fixed to dots, so the parse must not depend on the caller's locale.

I switch these calls to the C-locale helpers in support/cnumber.h, `Catof` and `Csscanf`. The same helpers are being adopted across the EXIF, DB-field and JPEG-HDR code, so one mechanism covers everything. Calling setlocale around the parse would be process-global and unsafe for a library. The format strings and the "== 8" check stay unchanged, and so does the fallback that ignores primaries with no colour matrix. A test should set a comma locale, read a header with fractional EXPOSURE and PRIMARIES values, and check that it matches the result under the C locale. It can probably reuse the process-locale test utility.